The work-order card only shows the vehicle entry date, the estimated completion date and the fault-report date as read-only labels, so users cannot set or correct them, including the time of day. The card also lacks several fields the shop uses every day. There is no insurance company field picked from the insurer accounts, no "Tekrar" (repeat visit) flag, and no vehicle colour display. There is no way to change the vehicle's details from the card and no way to print the opening form ("Açılış Formu"). These should all be available on the card and saved with the work order.

Today the header declares LblGiris, LblTahTes and LblArizaBildirim as plain QLabels, so the entry date, the estimated delivery date (TTT) and the fault-report date are only displayed. I want editable fields instead. The entry date and TTT each get a TTarihEdit for the day plus a QTimeEdit for the time, and the fault-report date gets only a date field. TTarihEdit lives in the tornaly namespace rather than tornaly::workshop, so it needs its own forward declaration next to the Qt class forward declarations, and QTimeEdit joins them.

Saving these fields has edge cases. A QTimeEdit shows minutes, while the stored value probably carries seconds, so writing back what is displayed would quietly change the column on every save. I plan a small helper in the implementation. It leaves the column untouched when the date, and the time truncated to minutes, still match the stored value. It writes null when the date field is blank and otherwise writes the new QDateTime. The fault-report date has no time widget, so a new date is stored at midnight. This seems better than keeping the labels and adding a separate edit dialog, because the card already edits its other fields in place.

The other additions are mostly wiring. BtnAracDegistir sits beside "Araç Seç" on the plate row and probably opens the vehicle save form. EdSigorta with BtnSigortaSec opens the account browser restricted to insurers, and picking one from a browsing card has to start a change first. ChkTekrar maps to TEKRAR E/H, and LblRenk shows the colour code with its name. BtnAcilisFormu triggers digerForm(3). The printing side's IsEmriDigerFormYazdir then needs to accept 3 and print from the template. Each new button also needs a slot, so BtnAracDegistirClick and BtnSigortaSecClick join the public slots.

A test should cover a work order that is saved with Tekrar checked and that shows the colour as "BYZ  BEYAZ". It should then check that the insurer picker offers only group "S" accounts and switches the card into edit mode. After saving again, SIGORTA and TEKRAR should be read back from the database. I would also check that an untouched date keeps its seconds.